Each field of the entry form drives keyboard switching by hand. It manages its own layout context, installs a language hint, handles focus-in itself, and needs an explicit step to restore keyboards when the program ends. That step also exists on the collection of open forms. The wiring should be simpler and shared, so a field that gains or loses focus switches and restores its layout without the forms tracking it. The keyboard label should still name the active layout, for example "Ger" for German (Standard).

Today EntryForms holds a KeyboardSwitcher and hands it to each EntryForm. Each form keeps two KeyboardContext members and installs FieldLanguageHint on the headword and definition fields. In its eventFilter it handles FocusIn, skipping Qt::PopupFocusReason so a context menu keeps the field's layout, and it calls fieldEntered and fieldLeft with a context. On shutdown and in the destructor, restoreKeyboards calls leave() on both contexts, and EntryForms::restoreKeyboards loops over openForms() to do the same. That is a lot of per-form bookkeeping around what is really per-field behaviour.

My plan is to depend on a KeyboardFocus instead, built on the switcher. Each field gets a TypingContext that is given the widget and a function returning keybHead or keybDef. Its entered and left signals connect to the form's slots, so fieldEntered takes a layout and a name, and fieldLeft takes nothing. Because restoring now comes with focus, EntryForms::restoreKeyboards and the form's version go away. The main window's shutdown path probably called these, so it needs a look. Tests build a KeyboardFocus over the switcher and check that the label shows "Ger".